Binary inputs that mix fixed fields with embedded strings, such as a database of package records full of names, compress worse than they should. The binary model predicts such strings only from the byte above and the previous byte, so it misses their word structure. Text gets word contexts, but binary data never does. I want an optional word-following variant for binary data that the encoder can choose for inputs where it helps. Text and machine-code handling must not change, and streams written today must still decode exactly as before.

Today `kind_of` reads the parameter byte in a fixed order. The x86 bit wins first, then the text bit, and anything else is `Kind::kBinary`. For binary data where no record length is found, `hash_contexts` builds `h[4]` from alternate bytes of `c4` and `h[5]` from the byte above plus `c1`. `History` fills `word0`/`word1` only on the text path, so binary data never sees a word hash. Strings inside binary records are predicted purely by position and neighbouring bytes. A name that recurs across records gets no help from having been seen as a word before.

The fix I have in mind is a fourth kind, `kBinaryWords`. It shares the binary case in `hash_contexts`, and in the non-record branch it replaces `h[5]` with a hash of `word0`. When `word0` is zero, meaning we are between words, it falls back to the low two bytes of `c4`. `History::update` would run `cm::next_word` for this kind. The record branch stays as it is, because tables of records keep their column contexts. Following words there lost.

I do not want to change `kBinary` in place, for two reasons. The gain depends on the input: it is about 5% on the package database and only 0.02% on a tar of small files. Also, any stream already written with the old binary contexts has to decode the same way. So the variant is selected by a new params bit, checked in `kind_of` only after x86 and text. That keeps it strictly a binary-data option: setting the bit on text or x86 params changes nothing. Old params never carry the bit, so they still map to `kBinary`.

Carrying another bit is why I want a named `Params` type through this file. That covers `table_bits`, `kind_of`, the `Model` constructor and member, `encode_as`/`decode_as`, the public `encode`/`decode`, `table_param_for` and `model_bytes`. With a single name, widening it later, if the bits run out, touches one definition. It also makes the intent of the parameter clear. `table_param_for` now returns `Params` through a `static_cast`, and its logic does not change.

There are edge cases. `table_bits` masks with `kTableMask`, so the new bit must lie outside that mask. Otherwise it would silently enlarge the context table and the memory that `model_bytes` reports. That needs a check where the flag is defined. `word0` is shared with the text path, so its comment should say it is now meaningful for `kBinaryWords` too. The caller that chooses params, probably a tuner that tries the third model set, has to set the bit and record it in the stream. I still need to look at how params are serialized, to confirm the extra bit survives into the header. Whether `next_word`'s idea of a word boundary suits binary bytes is something I take from the measurements, not from theory. I will also add a line to the header comment so the reason for the variant stays with the code.

Tests should round-trip encode and decode with the new bit set, on both kernel paths, since `kVectors` selects different instantiations. They should pin `kind_of` precedence: x86 over text over the new bit. They should also check that a stream made without the bit decodes byte-for-byte as before. `model_bytes` and `table_bits` should give the same result with and without the bit. A small synthetic input of repeated names among binary fields should compress no worse with the bit than without.